When a file is deleted together with its companion, its memo may be stored under the same name spelt with different capital letters. On a file system that tells case apart, a file under those letters is a different file with its own memo, and deleting the first file must not take that memo. The memo line should go only when nothing exists under its spelling. When the disk refuses to look names up, absence cannot be proven, so the memo should stay.

DeleteWithCompanion already removes the file, its companion and its memo only when the file is really gone; the existing test covers that. What it does not settle is a memo line whose path matches the deleted name only when case is ignored. Here the memo sits under W1.ggi and the deletion is of w1.ggi. If the code treats that line as belonging to the deleted file, which is probably what it does now, it throws away the memo of a file that still exists on a case-sensitive system.

Deciding by the file system's case rules in general is not enough, because the same program can run on folders with either behaviour. The practical question is whether anything is found under the memo line's own letters after the delete. If something is found, the line belongs to that file and stays. If nothing is found, it is the deleted file's line spelt differently and goes. If the look-up itself is refused, I cannot tell "absent" from "unknown", and losing a memo is worse than keeping a stale one, so the line stays. The delete itself must still report success in that case, since the files did go.

The test runs four cases: another file present or not, combined with look-ups working or refused from the delete on. It uses a RefusingDisk of the no-replace-rename kind that never refuses the rename itself, and lets the disk take changes again before checking. For each case it checks that DeleteWithCompanion returns true, that w1.ggi and w1.ggd are gone, and that W1.ggi exists exactly when it was created. The memo list should keep one line only in the three kept cases, and when kept, that line must still carry the W1.ggi path and the text "memo".